Reading and writing a plain variable name in ActionScript (no path, no with-block) is slow. Every access goes through the full general look-up. That means path and scope-name checks by string comparison, every local frame, and then the target character's member resolution, including standard members, named children and "__proto__" handling. Timeline scripts that hit their own clip's variables in tight loops pay this cost every time. Wanted: plain variables of the running clip are read and written much faster, with exactly the same semantics. That covers case rules per SWF version, "this", "arguments" and "super", standard members, "__" names, and tellTarget and with.

Right now the environment header only declares IsPath, and its body in the environment source checks the Flag_PathChecked and Flag_NotPath bits before scanning for ":/.". That function call is made on every variable access. FindLocal also compares each name against "arguments" and "super" with case-check compares on every frame walk. After the locals, the target's GetMember is used, and for a sprite that means standard members, then named children, then the script object's members. The cost is that plain names redo work whose answer never changes for a given string node.

My plan is to cache negative answers on the string node, the way the path check already does. I move the IsPath flag test inline in the header and keep the scan in an out-of-line CheckPath. I add a MayBeScopeName test that is one flag test once a name is tagged Flag_NotScopeName. CheckScopeName only does real work when the first byte could start "this", "arguments" or "super" in some letter case, or when it is non-ASCII. If the lowercase twin cannot be resolved, it must return true and leave the name untagged, because guessing wrong there would break case-insensitive SWF versions.

With those tests in place, FindPlainVariable gives a fast path. It bails out when the with-stack is non-empty, the name is a path, or the name may be a scope name. Otherwise it tries the locals unless GV_NoLocals is set. Then it reads the sprite's own variable directly, but only while Target is still OwnTarget. I cache OwnSprite in SetTargetAndContext so tellTarget to some other clip falls back to the general way. Plain_NotLocal tells GetNonLocalVariable it can skip the locals. On the sprite side, FindOwnVariable must refuse "__" names and standard member names, because GetMember resolves those first. IsStandardMemberName uses its own flag for the same reason. SetVariable reuses a known index through the new SetMemberOfIndex, and SetMember gets a cheap "__" prefix test before the "__proto__" compare.

Tests should cover several cases. A local should shadow a sprite variable. "THIS" and "Arguments" should behave per SWF version. Reads inside tellTarget and with should still go to the right object. Names like "_x" and "__proto__" should take the full path. Writing a variable on a clip that has no script object yet should work. A variable whose name matches a child clip should resolve the same way as before.